The shared core library that the C host interface is built on has had its namespace renamed, and this translation unit still refers to every core type and function by the old `cvcore` qualifier, so it no longer compiles against the updated headers. The C interface needs to follow the rename so the library builds again. Nothing visible to C callers should change: the exported `cvhost_*` functions, the `CVHOST_*` status and range constants, and every status, value and message they produce must stay exactly as they are.

Today this file reaches into the core library with the `cvcore::` prefix throughout. The compile-time checks tie `CVHOST_RANGE_HOLDS` through `CVHOST_RANGE_NO_VALUE` to `cvcore::Range`. `curve_of` builds a `cvcore::Curve`, and the `cvhost` handle stores a `cvcore::LoadedModule` and a vector of `cvcore::ModuleField`. `open_locked` calls `cvcore::module_fields`. The exported entry points then use `cvcore::Point`, `assess_many`, `status_text`, `range_text`, `explain`, `level_rejected`, `stretches` and `Stretch`. Once the core headers declare these under `core` instead, every one of those references stops resolving.

The fix is mechanical: I requalify each use as `core::`. I could instead add a namespace alias mapping `cvcore` onto `core`, or a using-directive at the top of the file. An alias would keep the retired name alive in one corner of the project, and the next reader would wonder which name is canonical. A using-directive would pull every core name into the same scope as the `standin` names and the file's own anonymous-namespace helpers. That makes collisions more likely, for instance between the core's `stretches` and the local variable `stretches` inside `cvhost_limits`. Writing `core::` explicitly keeps each call site clear about where its names come from and matches the library's new naming.

Behaviour must not move at all. The static_assert pairs still compare the same enumerators and only the qualifier changes, so they keep guarding the C constants against drift in the enum. `cvhost_range_text` still rejects out-of-range integers before it casts to `core::Range`. `cvhost_explain` still casts the caller's `range` straight to the enum as before. The exception handling around `assess_many` is untouched: `std::length_error` still yields `STATUS_INVALID_ARGUMENT` with code 3, and anything else falls through as before. `standin::HostEnvironment` belongs to a different namespace and stays as it is.

One thing to watch is that `core` is a short, generic name. If anything else in scope also declares a `core` namespace, for example via the standin headers, the lookup could become ambiguous or silently resolve elsewhere. This probably needs a quick check of the includes. The `STATUS_*` and `MISSING_VALUE` names used unqualified here probably come from a header other than the core namespace, so they should be unaffected, but I will confirm once the build is green.

Beyond this file, the core headers and sources themselves, any other consumers such as command-line tools or tests, and possibly build or documentation references to the old namespace all have to move in step. A search for `cvcore::` and `namespace cvcore` across the tree should come up empty afterwards. The public C header must not change, since C callers only see `cvhost` and the `CVHOST_*` names.

For testing, the main check is that the project compiles with no trace of the old namespace and that the static_asserts still pass. The existing C interface tests should run unchanged and produce identical results. Those results are the values, statuses, rejected flags and ranges from `cvhost_ljungcv` and `cvhost_assess_many`, the stretches reported by `cvhost_limits`, and the texts from `cvhost_status_text`, `cvhost_range_text` and `cvhost_explain`. A test that passes an out-of-range integer to `cvhost_range_text` and expects "unknown range" is worth keeping or adding, to pin the guard that sits in front of the cast.